The moving things on the course (the ghost, the crow, the hedgehog and the fish) are drawn as one still picture each, so they slide across the screen like cut-outs. Each should look alive: the ghost floating with its hem rippling, the crow beating its wings, the hedgehog stamping, the fish bobbing. This is purely visual. Lanes, speeds, contact boxes and what touching a thing does must stay exactly as they are. The motion should stop while the run is paused, but carry on after the goal or a lost run, when the things are held in place.

Right now each entry in kThingKinds gives a sheet and a single cell, and C_mono only has update() logic for lane changes, healing and removal. It never chooses a picture over time, so whatever it shows stays fixed. The sheets already hold the extra cells I need: 20 and 21 for the ghost's hem, 16 and 17 for the crow's wings, and 18 and 19 for the hedgehog's feet. The fish needs no extra cells, only a vertical bob.

I want this to live entirely in drawing. C_chara already has animate(), which advances a tick and returns a cel. But driving that from update() would change graph, phase and animCount, which is state the rules own. The rival work elsewhere follows the same principle: its draw() shows the catch picture while graph keeps the rules' picture. So I'll give each kind a small motion description next to its other data in the table. It holds four cells shown in turn, a frame count per cell, and a bob amplitude with a period. C_mono gets its own draw() that reads this description. For each kind, the first cell in the cycle matches the existing cell field, so the resting picture is unchanged.

The bob needs to move the picture without moving the thing. drawPicture on C_chara now takes an optional offset, and I'll pass the bob as offsetY. The y position and the hit boxes never see it, so contact works exactly as before. I'll round the bob to whole pixels, the amplitude times the sine of the phase through the period, so the sprite doesn't shimmer at fractional positions.

Time comes from a per-object counter, shownFrames_, which draw() increments unless playState is kPlayPaused. That gives the two behaviours I want: a pause freezes the motion, while after the goal or a lost run, when update() holds things still, they keep flapping and bobbing where they stand. The header has to declare the draw() override and this counter. I still need to check there that draw() is virtual on the C_mono path and that the counter starts at zero.

A few edge cases. The crow and the hedgehog have no bob, but I divide by bobFrames, so those entries use a bob of 0 with a period of 1 rather than 0. The fish has no frame cycle, so I fill its four-slot array with cell 12 and use one frame per cell. The cell index is shownFrames_ divided by framesPerCell, modulo the array size, which is always in range because the counter only grows from zero. The ghost keeps its existing lane-choosing and contact behaviour, and the fish still heals.

For tests, I'd capture what C_mono draws over a series of draw passes and check the cells cycle in the table's order and timing for each kind. I'd also check the fish and ghost pictures are offset vertically while y and the contact boxes stay untouched. Another test should confirm that draw passes during a pause leave the cell and offset where they were, and that after the goal, with playState over, the cells keep advancing.